Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and hashing a file's contents. They do the same job but differ in small ways: some create the parent folder and some don't, and some report failure through a return value while one asserts inside a void helper. Tests should share one set of file helpers with a single, clear contract, so that new tests don't copy them again and the existing tests keep checking exactly what they check today.

In the book tests, an anonymous-namespace `fileBytes` opens a file read-only and returns its contents, or an empty array if it cannot open it. `writeBytes` opens with WriteOnly and Truncate and reports success only if every byte was written. The device tests have near-identical `readFile` and `writeFile`, but that `writeFile` also calls mkpath on the parent folder first. The preview and end-to-end tests each define a `fileHash` that returns the SHA-256 of the contents, or an empty array on failure. The preview tests also have a void `writeFile(path, size)` that fills a file with 'x' bytes and uses QVERIFY and QCOMPARE inside the helper.

The problem is duplication that has already started to drift. It also has a trap. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed write. I want one shared header of file helpers that every test includes. Each write helper returns a bool that the caller wraps in QVERIFY, so a failure stops the test where it happens.

For the book tests I replace `fileBytes` with the shared read and `writeBytes` with the shared write, then delete the local definitions. `realBook` and `packageWithMetadata` stay local because they are specific to this file. The affected call sites are the archive write and the mimetype compression check in `rewriteRoundTrip`, the write and byte comparison in `failedRewriteLeavesBookUntouched`, the before and after comparison in `failedReplaceLeavesBookUntouched`, and the write in `validateArchive`. The device, preview and end-to-end tests switch over the same way. The preview test builds its filler bytes at the call site, as `QByteArray(file.second, 'x')`, instead of passing a size. The QCryptographicHash includes go away wherever only the local hash used them. The progress-cancelling timer in the preview tests also belongs with the other modal helpers, so it moves there as a shared call rather than into the file helpers.

The shared write should create the parent folder, because the device and preview callers rely on that. For the book tests this is harmless. `rewriteRoundTrip` still does its own mkpath first, which is redundant but fine, and the other callers write into folders that probably already exist. I keep the contract that a read failure gives an empty array, which matches all the old readers. Callers that compare against non-empty expected bytes will still fail loudly on a missing file. The size-0 case in `failsTableSizes` is worth checking: `QByteArray(0, 'x')` is empty, and a write of zero bytes must still count as success, which it does if success means written equals size. I also want the shared write to truncate, so the book tests' overwrite behaviour stays the same. I still need to confirm how the new header is actually written. The hash should stay SHA-256 so any stored comparison values keep their meaning.

I considered keeping per-file helpers and only fixing the preview one. That leaves the drift in place, and the next test would copy whichever variant sits nearest.

No new test is needed, because these helpers only support tests. What matters is that the whole suite still passes unchanged, and that a failed write now fails the test at the call site rather than being swallowed inside a helper.